When a scene asks for a level that, after the file's level offset is added, lies beyond the levels the file holds, the reader still passes it to the decoder. It should reject such a request up front with a clear "level too high" status.

Today `QG2ImageReader::decodeBegin` builds the region and then calls `decoder_->decodeBegin` with `level + static_cast<std::int32_t>(dbInfo_->getLevelOffset())`. Nothing compares that sum with the file's level count, so an out-of-range level reaches the decoder. There it can only fail late or in some unclear way. The sum is also done in 32 bits after a narrowing cast of the offset, so a large offset can wrap before any check could see it.

I want to do the sum in `std::int64_t`, compare it with `dbInfo_->getNumLevels()`, and return `KV_QG2_LEVEL_TOO_HIGH` when it is strictly greater. Only then do I narrow it to `std::int32_t` for the decoder call. The reader is where the offset is applied, so that is the natural place to name the error. Since the test is strictly greater, a sum equal to the level count still goes through. Whether that boundary is right, and how negative levels are treated, still needs a look. A test should ask for a level past the count and expect `KV_QG2_LEVEL_TOO_HIGH` with no decode started. It should also check that an in-range level still decodes as before.